Five audit passes (content, languages and documents, speed, https, images and links) each repeat the same loop over every answer, skipping the ones that are not content pages. Walking the content pages should live in one place, so the passes stay consistent and shorter.

Today each of those passes fetches judge.Data().answers, loops over the indices, calls judge.Content(i) and continues when it is false, then takes answers[i]. The "which pages count as content" rule lives in Content, but the walk itself is copied five times. I'll give AuditJudge a template ForEachContentPage that takes a callable and calls it with each AuditAnswer for which Content(i) holds, in the order of data.answers. A template keeps the lambda inlined and needs no std::function. Returning a filtered vector of pointers would also work, but it allocates, and nothing needs the list afterward.

Each pass body becomes a lambda that captures by reference. In JudgeHttps the early continue for non-https pages has to become return, or the rest of the body would run for them. Nothing else about what the passes check changes. A test should pin down that issues still come out in the same page order and that non-content answers are skipped.